The test that reads probe field values axis by axis turns on logging by putting the records table straight into its Logging state. That skips the path a user takes in the window. Recording should start the way the user starts it, so the test covers that path.

Right now the test waits for the PX-5100 probe to initialise and attaches a ReadingTap to window.readings(). It then calls window.records().SetRecording(measure::RecordTable::Logging) to force logging on the RecordTable. That bypasses whatever the window's own record control does when the user toggles recording. If that control does more than set the table state, such as preparing the log of total and axes that the test reads axis by axis, the test does not exercise it and could pass while the real toggle is broken. I'll route the test through the window's recorder and call its ToggleRecordOn, which means including window/Recorder.h. The window probably needs to expose a recorder() accessor; I still need to check that it exists or add it.

One edge case: a toggle depends on the current state. The test assumes recording is off at this point, and I should confirm that for a freshly built window. The assertions on the field values (14.491, 5, 8, 11) stay the same. They should still pin down that each axis reading arrives through the log once recording is on.